The subtitle service writes text it gets from outside straight into the log: server fault strings, error response bodies, failure descriptions, download URLs and whole downloaded subtitle files. The player also logs each subtitle label as shown. Any of these can contain newlines or other control characters. One entry then spreads over many lines, or looks like several separate entries, which makes the logs hard to read and to trust when diagnosing a problem. Each logged value should stay on one line, with such characters shown visibly, and the service's behaviour should not change.

Today the logging in `xmlRpcResponse`, `xmlRpcFailure`, the two `downloadSubtitlesFrom…URL` methods and `completeDownload` drops values straight into a `QStringLiteral(...).arg(...)` and prints the result with `qInfo().noquote()` or `qWarning().noquote()`. Because of `noquote`, Qt prints the string exactly as it is. `response.faultString`, `response.text()`, `describe(response.value)`, `failure.description`, the URL and the downloaded body all come from the network or from the server. In `completeDownload` the whole subtitle file is logged, so a single "Response:" entry is normally many lines long. Any embedded newline or control character goes into the log unchanged.

I could just drop `noquote`. Qt would then quote and escape, but it would do so to the whole formatted message, format text included, so every entry would change shape. Cleaning the data where it arrives is also wrong, because the same values are still used: `response.text()` is checked against `ServiceAddresses::blockPageHost()`, and the downloaded text goes to `generateSubtitlesInTwoPasses`. So I want one shared helper, `Logging::escaped` in `platform/Logging.h`. It is applied only to the argument at the point of logging and leaves the format text alone. A shared helper keeps the escaping the same everywhere. `PlayerTextDisplay::showCue` needs the same treatment for its "Subtitle label" line, since cue text comes from downloaded files too.

Some details matter. The fault code is formatted with `%1` from `response.faultCode`. I leave it as is, because it is probably numeric. In the error branch I escape `response.text()` into a local just for the warning. The block-page check must keep using the raw `response.text()`, so that its case-insensitive `contains` behaves as before. In `completeDownload` the "(null)" fallback goes through the escaper as well. That is harmless, since plain text should come out unchanged. `generateSubtitlesInTwoPasses` still gets `text.value_or(QString())` unescaped. Long bodies are still logged in full. Escaping only changes how the characters look, not how much is logged.

Apart from the new include in each file that logs, nothing else has to change. `Logging.h` and its implementation probably need adding to the build. It is worth searching the project for other `noquote()` log calls that take external text, so they can be handled the same way.

A test should pin the helper down. A newline, a carriage return, a tab and other control characters must come out as visible escape sequences with no real line breaks left. Ordinary text, including non-ASCII subtitle characters, must come out unchanged. Empty input must give an empty result. At the service level, a fault or error response with a multi-line body should still lead to the same `callError` message. A body that contains the block-page host should still produce the network-blocking message. A downloaded file should be parsed exactly as before, whatever is logged.